Reading a determinant list alongside its CI vector is slow on large lists. Each determinant is located and checked for defects one at a time, and only the phase step runs on several threads. The locating and checking should also use the run's threads. The output must not change: printed lines, phased coefficients, kept phases, gathered entries and every refusal (a bad entry, or a list shorter than its vector) must appear in the same order and with the same wording as a plain one-by-one reading, whatever the thread count.

Today `print_vector` reads the list in batches of `kBatch` (8192). Within a batch, each determinant is decoded with `venond1`. If it has no place from `first->place`, it goes through `list_defect`, and a defect refuses at once through `refuse_listed`. A coefficient above `twvec` is printed through `wv`. Only after the whole batch does `phases` spread the parity computation over the density threads, and then the batch is multiplied and gathered in order. So the placing and the defect scan, which every determinant goes through, stay serial, and the threading helper belongs to the phase step alone.

I want to split each batch into three stages. First, decode serially, because the list reader is sequential, and stop at end of file instead of refusing on the spot. Second, run a parallel pass that computes `at[j]`, whether the determinant is readable, and its phase. Third, run a serial pass in list order that refuses, prints, applies the phase and gathers. The pure per-determinant work needs a side-effect-free check, `list_readable`, which shares its logic with `list_defect` so the two can never disagree. It also needs a single-determinant `list_phase`. The old `phases` helper and its hand-made thread pool in the vectors code go away, and `sgn` takes its parity from `list_phase`. The shared `in_shares` from the core threads header takes over the splitting, with the same 1024 grain as before. I could keep `phases` and add a second parallel loop beside it, but that would make two thread launches per batch and two places that decide how to share work.

Readability matters before taking a phase. A determinant with an out-of-range or repeated orbital probably should not go into `substitution_parity` at all. So an unreadable one gets phase 0, and the serial pass treats phase 0 as its signal to call `list_defect` for the words and refuse at position `i + 1`. As before, a determinant that `first` places is taken as readable without the scan. I need to make sure `substitution_parity` never returns 0 for a readable determinant, or the signal would misfire. I also need to confirm that `first->place`, `list_readable` and `list_phase` only read shared state, since they will now run concurrently. They take `const Run&`, and `place` probably only looks at tables, but I should check that.

End of file needs care. Before, the short-list refusal came right when the missing determinant was read, after the earlier determinants of the batch had already been printed and checked. Now the serial pass handles the `m` determinants actually read, so an earlier defect still refuses first. Only then does the eof refusal fire, with count `i0 + m`, which equals the old `i`. The loop bound becomes `min(kBatch, n - i0)`, so a final partial batch works as it did. Appending to `kept` moves after the eof check, which only matters if `refuse` returns.

`wv` now runs after the phase is known but before `v[i]` is multiplied, so it still prints the unphased coefficient, just as it did when it ran during the read. Nothing observable should shift, apart from timing.

Tests should compare the full printout, the phased vector, `kept`, and what `first` gathers against a single-thread run. They should cover lists longer than one batch and ones that are not a multiple of it. They should check that a defect in the middle of a batch refuses with the right index and words after the lines before it, and that a list shorter than its vector refuses with the right count after the preceding output.